If the notice page announces a version of hundreds of digits, it passes the decimal-number check. Its value then overflows to infinity, and the update check reports a new version. Such a version cannot be compared, so it should count as no answer. The test table should cover this case.

ReadUpdateNotice takes the text after the version marker and checks it with IsDecimalNumber. It then stores TextToNumber's result in notice.version and sets the verdict by comparing version minus kProgramVersion against kVersionTolerance. IsDecimalNumber only checks form, not size, so four hundred nines pass it. TextToNumber probably gives infinity for that, and infinity minus the program version is always greater than the tolerance. The page then reads as NewVersion, and an archive address may follow from garbage. I could cap the digit count in IsDecimalNumber, but a fixed length says nothing about whether the value fits. Checking the converted double with std::isfinite catches exactly the values that cannot be compared. On that path I return early with the notice left as it is, so NoAnswer and an empty address.

A negative overflow would also give a non-finite value and now falls out the same way. The header comment should list "too long to be one" among the NoAnswer causes. The table test should pin a "版本:" followed by 400 nines giving kOk, NoAnswer and no address.